The About dialog test builds the whole main-window context just to open the box: controls, run values, a settings-file object and a loader context. The About box needs only the program folder and a way to open links. It should be built from those two things, so the test stays small.

Right now `linksOpenThroughTheDesktop` sets up a `MainControls`, a `RunValues` whose `programFolder` is the Rudeve path, a `Mod1` built on the fake message service, and a `LoaderContext` that ties them together, all so that `frmAbout` can be constructed. The box uses very little of that: it shows a title, links open through the desktop, and it probably reads the program folder for something local. I want the About box to take just the folder string and the desktop service. Then the test passes `fakes.desktop` and the path straight in, and it no longer depends on the window types that are being reorganised under new names.

The includes move to the new layout: `AboutBox` under widgets/dialogs, `ClickableLabel` under widgets/kit, and `WebAddresses` under logic/program. Whatever opens the box from the menu also has to pass these two values, and that still needs a look. The test has to keep pinning down the same things: the window title "Rirezede Rudeve v1.2", and that each link goes through the fake desktop with the expected target and folder.